Keypad dialogues are recognised by state number alone, so a state one terminal uses for another procedure, such as the money card, can be mistaken for one of the machine-number or activity prompts. That dialogue then gets the wrong answer width or is cancelled. Each terminal's own dialogue should decide what answer fits.

Today `Larghezza_Risposta` takes only the state, and `macchinaDigitata` asks it for the width of `kStatoMacchina` before it checks the typed code with `Risposta_Adatta`. A state number does not identify a dialogue on its own. Another procedure, such as the money card, keeps its own rules, so the width has to be looked up for the terminal as well. I am changing the signature to take the `Sistema` and the address, and it returns 0 when the state is not one of this table's dialogues at that terminal. In `macchinaDigitata` I pass `s_` and `indirizzo_`. I am not hardcoding the width here, because the helper stays the one place that knows the prompts.

Expiry is moving into `s.dialoghi`. There `attivo` counts a dialogue as live while the time is at or before its deadline. So a dialogue started at 10:00:00 still waits at 10:01:00 and has expired at 10:01:01. The tests have to pin that boundary. The activity test's late read moves to 10:31:01, and the booking test checks that the state is still 4 at 10:01:00 and back to 2 at 10:01:01. Every other caller of `Larghezza_Risposta` and of the old `Avvia_Dialogo`/`Chiudi_Dialogo` still needs a look.